When a status item's window ends up somewhere other than where the toolkit thinks it is, drops aimed at it miss and its pop-over panel opens away from the item. Drops should land on the item, and the panel should hang from it, wherever the window really is.

The `StatusItem` constructor creates the `StatusWindow`, gives it a zero-margin `QVBoxLayout`, and then branches on `QSystemTrayIcon::isSystemTrayAvailable()`. Nothing in it makes sure that the window's geometry, as the toolkit reports it, follows where the window actually stands. Drop handling and the pop-over both work from that reported place. The pop-over's anchor is a rectangle in the view's own coordinates, placed on screen through the window. So if the reported place drifts, for example because the system moves the window without telling the toolkit, both go wrong together.

I plan to attach a small `WindowPlaceKeeper` helper to the window rather than add event overrides to `StatusWindow`. Parented to the window, its lifetime follows the window, and the window class stays untouched. It is created first, before the layout, so it is in place in either tray branch. How it detects and corrects the drift still needs checking against how the window is really moved. A test should move the window behind the toolkit's back and check that a pop-over shown from the item still sits just clear of it.